Pressing the end-of-shift button while online immediately tells the controller to close the shift. The controller moves the current counts to the last shift and restarts from zero. One stray click loses the running shift. Online, the operator should confirm first, with No as the default.

Today `ShiftCounters::endOfShiftPressed` writes 1 to `reg::endOfShift` whenever `CommError` is clear, with no question asked. I want a Yes/No prompt, with the second button as the default, shown only when `m_rs.OnlineMode` is set. Offline, the write goes ahead as before. The prompt is modal, so the link can fail while the operator reads it. That is why I check `CommError` again after the answer and before writing. I also return a bool so the caller knows whether 1 was actually written. It probably should not act as if the shift ended when the operator declined. The release path stays as it is.

The dialog has to go through a `Prompter` passed into the constructor, not a direct message box, so tests can script the answer. Every place that constructs `ShiftCounters` then needs a prompter. In this test file, the shift rig has to hand the fixture's prompter to `DisplayRig`. A small `ShiftRig` does that and keeps `shiftCountersAndTheDyingLink` otherwise unchanged. Other construction sites still need a look. Tests should cover four cases. Online with a No answer writes nothing and returns false. Yes writes 1 and returns true. Offline skips the prompt. A `CommError` raised during the prompt suppresses the write.